The "Veri Transferi" screen runs the whole import road (transfer file, transfer table, reason codes, import engine, movements) on the GUI thread. It keeps the window alive by pumping events in the middle of the work, and the scheduled transfer does the same while it waits for the outside transfer program. The screen stutters, is open to re-entrancy, and blocks the scheduler's caller for the whole import. The import should run in the background with live counters and a log, should tell callers when it finishes and whether it succeeded, and should still allow only one import at a time.

Today `VeritabaninaIsle` does the work in place and answers true or false when it returns. Its public steps `KayitlariDosyadanAl` and `NedenKodlariniIsle` run in turn on the calling thread, and a private `olaylariIsle` pumps events so the progress bar and the `QPlainTextEdit` log repaint. The single-import rule is the global `g_aktarimSuruyor`, held by the scope guard `Bayrak`. `ZamanlanmisTransferBaslat` starts the outside program for kind 2, then also loops processing events while a process of that name is alive, and only then imports. Pumping events inside a long job is the root of the trouble. Clicks, timers and a second import request can all arrive mid-road, and a caller in the scheduler is stuck until everything finishes.

I am moving the road onto a `BackgroundRunner`. The worker gets its own copy of the program's connection, because a connection cannot be shared across threads. For the same reason the `yemekhaneKaydiIsle` hook is documented to receive the worker's connection. `VeritabaninaIsle` now only starts the road and answers whether it started. Its end is the signal `aktarimBitti(bool)`, and the last outcome stays readable through `sonAktarimBasarili`. Callers with no event loop of their own, such as tests and perhaps scripted runs, get `bekle(ms)`, which waits for the road started last. One alternative is to keep the synchronous call and run only parts of it on a thread while the GUI waits. That would bring the event pumping back, so I reject it. The two intermediate steps stop being public, because they can no longer be called meaningfully from outside the worker.

The scope guard no longer fits, since the road outlives the call that starts it. The flag has to be set when the road starts and cleared in the completion handler `bitti`, on every path, error included. Otherwise one failed run would block all later imports. In the scheduler I replace the event-pumping wait with a check of the external process every quarter second. `ZamanlanmisTransferBaslat` gains a `bitti` callback that must fire exactly once with the import's result, and its return value now only means "started". Kinds 3 and 4, a missing program or library, and an import already in progress still answer false. I need to check whether that path should call the callback at all; the header wording says it is called only after the transfer started.

There are a few edge cases. If the user closes the screen while a rejected row is being edited, the edit must be written first, so I override `done`. I still need to decide how closing the screen interacts with a running worker. The screen must not be destroyed under it, and `QPointer` will probably guard the scheduler's screen. A screen that was never shown still needs its first-show work before the road starts.

Permissions move out of this class. The static `yetki` hook and `yetkiDenetle` go away in favour of the shared user and permission modules, and the menu opener elsewhere drops its own flag-3 check. The widget accessors become public members named after the screen's controls (`ProgramaAktarButon`, `TransferHareketGrid`, `LogMemo` as a `LogView`, `PopupMenu`, `CihazFiltreSilItem`, and so on). The screen also gains a navigator and an Excel export item. The private `TransferHataModeli` proxy gives way to grid column definitions, and `log` takes an error flag so the log view can mark failures.

The tests should drive the road through start-then-`bekle` and check the movements, the rejected rows in the grid, and the log lines. They should also confirm that a second start while one is running is only logged and answers false, that the in-progress flag clears after a failed run, that a missing transfer file ends with failure, and that each permission flag gates its action when the current user lacks it. For the scheduler, they should confirm the callback fires once with the right result.